The configuration view builds every settings page up front just to put tabs in the sheet, even pages the user never opens. Pages should be built only when their tab is first needed, while every tab still shows the same title it shows today.

Today the view's Add takes a page that is already built. It applies the interface-text caption from the page's template number and lets an explicit caption override it. It then adds the page to the sheet under its windowTitle. Each constructor, including CPpS_AlarmCall with "Alarm calls", passes its fallback caption as a string literal inside the constructor. So the tab text is only known after the page exists, and that blocks building pages later. I want Add to be a template over the page class that hands the sheet a factory. The tab text is worked out beforehand: the explicit caption, else the UI text for T::IDD, else a caption constant on the class itself. Alarm calls and every other page therefore need that constant in their headers. The constructor then uses the constant, so the literal lives in one place. Keeping the literal only in the constructor would leave the tab and the built page free to drift apart.

The bookkeeping moves into a PageBuilt step that runs when the factory fires. It fills m_apPages, reapplies the captions and connects the signals. m_anIndex has to be set at add time from the sheet count, because role lookups may happen before a page is built. The alarm page is probably added among the variable pages, so that code needs the same treatment. Tests should check that each tab title matches the old title, including the overrides such as the VIP list. They should also check that a page is constructed only on first activation and that its signals still connect.